The code page test that checks in-place conversion against the copying conversion copies every sample string on each pass of its loop. Compilers that check range loops probably flag this. I want the test to build cleanly without changing what it checks.

The loop in ConversionInPlaceEqualsTheCopy runs over a braced list of std::string samples. These include plain ASCII, mixed CJK, the copyright sign at the start, middle and end, truncated and invalid bytes, and the built-up growing and longRuns strings. Its variable is declared as a const std::string by value, so each element is copied into utf8 before the body runs. Some of those strings are long. The copy buys nothing, and it is the kind of copy a range-loop construct warning reports.

Binding utf8 as a const reference removes the copy. The braced list's backing array lives for the whole loop, so the reference stays valid in every pass. The variable is already const, so the body cannot modify it, and a reference behaves the same as the copy did. The test still needs to pass unchanged over every sample. The only other thing to confirm is that the build no longer warns on this line.